The statistics timer carries its own copy of the worker-thread timer: a private thread class, its own wait-and-tick loop, its own enable, interval and shutdown logic. That logic is delicate: stale ticks after a restart, parking while disabled, and cancelling a queued tick on destruction. Keeping a second hand-written copy means any fix to thread-driven timers has to be made twice and the two can drift. I want the statistics timer to behave exactly like the project's other thread-driven timer and share its machinery. This file should be left with only the elapsed-time bookkeeping and the tick.

Today the file defines TTimerThread. Its Execute loop snapshots FStarts, waits FInterval on FStopEvent, and checks whether it was parked. It skips the tick if it was parked, if the wait did not time out, or if FStarts changed meanwhile. Otherwise it synchronizes a call to DoTimer, which re-checks FStarts on the main thread. SetEnabled forces the timer off at design time. It starts only when Interval() > 0 or FAllowZero holds, and on start it bumps FStarts, signals the event and resumes the thread; disabling suspends it. SetInterval disables, stores the interval and re-enables. The destructor calls Destroying, clears FEnabled, terminates, signals, resumes if suspended, and waits, which also cancels a tick still queued for the main thread. None of this is specific to statistics, so I move TQorTimer onto the shared TThreadTimerBase. Here I keep the ClearElapsed/Reset constructor and the elapsed-time accessors.

The destructor is the part that still matters here. If I left teardown to the base destructor, the worker could still deliver a tick through the virtual DoTimer after TQorTimer's own state is gone. So ~TQorTimer calls StopThread() itself, before its members are destroyed. I still need to check that the base keeps every behaviour above. That means the stale-tick guard, the zero-interval rule, the design-time rule, and cancelling a pending tick when stopped from the main thread. It also means the defaults this constructor used to set: a 1000 interval and tpNormal priority.

The header has to change with this. The base class replaces FTimerThread and the thread class, and SetEnabled, SetInterval, FStarts, FEnabled and FAllowZero probably go to the base too. Tests should cover several cases. Enabling ticks at the interval and disabling stops ticks. Changing the interval restarts the wait without firing a stale tick. A zero interval does nothing unless zero is allowed. Destroying the timer with a tick pending never runs DoTimer afterwards.